The Next Tag / Prev Tag buttons are implemented separately in the monthly drafts browse, the contacts list and the check register, each with its own near-identical code. Any fix or new browse means repeating it. All of them should share one consistent behaviour.

Right now MonthlyDrafts, ContactsList and CheckRegister each have a private nextTagged(bool forward). Each one calls FindFromHighlighted with a predicate that checks GetTag_ on the current record pointer of its own file, and remembers the pointer it finds. When nothing is found it shows "There are no more tagged records!". Otherwise it calls getPointer on that position and then LocateRecord(Locate::ExactRecord), so the cursor lands on that exact record even when several records share the same key value. The three copies differ only in the tag table constant and the file: CHECKS for the first and third, MAIL for contacts.

BrowseProcedure already exposes file(), the sheet's record file, so the logic can move there as a protected GoToNextTagged(long tagTable, bool forward), with the tag table passed in. Another option is a virtual tag-table hook, but that forces every browse to override it even when it has no tags. A plain parameter keeps the call site explicit. One thing still to confirm is that sheet_.file really is CHECKS or MAIL in these three procedures, because the old code named those files directly.

After the move, the button handlers call the shared method, and the private declarations and their comment in ContactsList go away. A test should check three things: stepping forward and backward reaches the tagged record, the exact record is chosen among equal keys, and the message appears when there are no more tagged records.